Asking the program to end while a shutdown is under way can lose that shutdown. The trigger may be the close image, SIGTERM or a logout. Today the exit waits only while the UPS is actually being switched off. If the request arrives while the alarm is still counting down, or while close.exe is being handed over to, the program simply quits and the machine is never powered off. A shutdown that has been decided must always be carried out before the program ends. The exit should follow the power-off request, or the system's refusal of it. The UPS should also not be polled while the UPS-off commands are being sent.

Right now `requestExit` asks only one question: whether `m_systemShutdown->isBusy()` is true. If it is, I set `m_exitPending` and wait for `busyEnded` to run `exit()` and emit `exited()`. If not, the exit runs at once. This covers only the window in which the UPS-off commands and the power-off request are running. Two earlier stages of a decided shutdown are not covered. One is the alarm countdown. The other is the hand-over to close.exe, where `ShutdownSequence` waits for the watcher. An exit in either stage ends the program and drops the shutdown, which is exactly the case a UPS monitor must not get wrong.

I want a single predicate for "a shutdown is under way", and I will call it `shutdownUnderWay`. It is true when any of three things holds: the alarm is counting, the sequence awaits the hand-over, or `SystemShutdown` is attempting. An exit request then exits immediately if none of them holds. Otherwise I log that the shutdown is carried out first and mark the exit pending. I also push the shutdown forward. A counting alarm is pressed through `pressShutdown`, because the user is leaving and waiting out the countdown serves nobody. A pending hand-over gets a bounded wait. Its timer calls `proceedWithoutHandOver` after `ExitHandOverWaitMs`, so a close.exe that never answers cannot hold the exit forever. A guard on `m_exitPending` makes repeated requests harmless.

I considered keeping the single `busyEnded` hook and only broadening the condition. That would not work, because nothing would re-check the exit when the hand-over ends or when the alarm turns into a real shutdown. So one function, `exitOnceTheShutdownAllows`, is called both from the request and from each event that can end a stage. Those events are `ShutdownSequence::handOverAwaitedChanged` and `SystemShutdown::attemptEnded`. The function exits only when an exit is pending and nothing is under way. It also stops the hand-over timer so the timer cannot fire later. Those signals, plus `upsOffStarted` and `isAttempting`, have to exist on the shutdown classes. I still need to check that they fire on both the success path and the refusal path.

Polling is a separate problem. A poll that runs between the UPS-off commands can interleave with them. So `upsOffStarted` holds the monitor's polling, and `attemptEnded` releases it. The release happens even after a refusal, so the user still sees the UPS state once the power-off is refused. `PowerMonitor` needs a `holdPolling` for this. The commands probably go out on their own timers now, so the existing tests need a little more virtual time before they count UPS-off commands.

While I am in the constructor I am also narrowing what `PowerMonitor` depends on. It loses the display and the tray. A `TrayPresenter` takes the tray, and the monitor's `statusShown` signal drives `StatusDisplay::show`. As a result the first `AcPipeDisplay` call in `loadMainWindow` takes no arguments. `UsbLink` loses its scheduler parameter, and `Confirmation` now comes from the shutdown directory. These are mechanical changes that must match the other headers.

The tests should pin down several things. An exit during the alarm countdown, and an exit during a pending hand-over, must each end in exactly one power-off before `exited()` fires. A hand-over that never completes must still shut down once the wait runs out. A refused power-off must still end in the exit. No poll may happen between the three UPS-off commands. The existing test where the user answers yes despite an exit must keep showing a single "Program quit" record after the power-off.